The folder search window can freeze the whole application. Closing it mid-search waits for the drive walk to let go, which on a slow or unresponsive drive may never happen. Opening it can also stall while the drive list is gathered, because one bad mount holds everything up. Clicking a file in the available-files list reads the folder from disk again for no reason. The window should open and close at once whatever the drives are doing. The stop button should still end a search and keep the hits found so far.

Today the destructor, Form_Unload and closeEvent all call stopAndWait. It clears SearchRunning and joins the std::thread. It then drains postedHits_ through takePostedHits and calls finishSearch. The walker checks the flag only between folders. If it is stuck in a filesystem call on a hung mount, the join blocks the GUI thread indefinitely. The mutex, postedHits_, takePosted_ and walkDone_ logic for batching hits is correct but bound up with that thread.

I will move the thread and the batching into a FolderSearchWorker member. It offers start, stop, leave and running, and hands batches to takeHits(hits, done). leaveSearch then lets the worker go without joining and finishes the search at once. searching() follows running(). SearchCancel_Click also tells the worker to stop. One difference from now: hits a left-behind walk posts afterwards are probably dropped rather than merged. The worker must also never call back into a form that no longer exists. The callback captures this, so the worker's teardown still needs a close look. Joining with a timeout would only shorten the hang, not remove it.

Form_Load switches to a time-bounded volume listing, mountedVolumesWithin. The listing now reads the mount table itself and takes names from the label links, which needs correct unescaping of "\x20". InfoPlayFile_Click read the folder again on every click, so I will drop it. showFiles reads once and fills the list in one call, and uniform item sizes keep long lists cheap. Tests should cover three things. Closing while the walker is blocked returns promptly with searching() false. Cancel keeps the hits found so far. Escaped labels decode correctly.